The worker window misbehaves in two situations. When the database file under it is restored, compacted, repaired or imported, a worker window that is already open keeps showing the old lists until it is closed and reopened. And when the person list is empty, the detail pages have no current person, yet the window still offers to delete a detail row. An open window should list the new file as soon as it changes. With nobody selected, a detail page should show nothing, and deleting should do nothing at all, with no confirmation question.

Right now only `showEvent` opens the data. It opens `personquery` and then, for every detail page below `NotesPage` whose query is not active, calls `m_dm.selectdetail(page)` so that the page is selected to the current person. Nothing in the worker window reacts to the file being swapped out, so a window left open during a restore keeps its queries over data that no longer exists. `showAllPersons` refreshes the person query and then calls `personqueryAfterScroll` by hand, because a refresh can land on a different person without a move.

I want the opening sequence to run in two places, so I'm moving it into its own method, `openQueries`. `showEvent` will call it. A new slot connected to `Tdm::databaseChanged` will call it too, but only when the window is visible. A hidden window opens its queries in `showEvent` anyway, so reloading it would be wasted work. The connection goes through `guarded(m_context.ui(), ...)` like the other connections in `createConnections`. The office list window reacts to the same signal in the same way, so the two windows stay consistent. Reopening each query separately at every call site would spread the sequence around, so I'm not doing that.

`deleteClick` needs its own check. On the data side, a detail page with no current person now selects no rows at all. Before, it showed every person's rows. The detail queries also refuse inserts and deletes without a person. The confirmation question comes before any of that, though, so the form has to return early. It does this when the page is a detail page and `m_dm.currentPersonId()` is empty, and `AskYesNo` is never reached. On the manual `personqueryAfterScroll` in `showAllPersons`: the data module now hooks the refresh itself. I still need to confirm that the details and the photo follow a refresh on their own. If they do, I'll drop the explicit call, since it would only repeat the work.

The tests should cover the empty-list case. With no current person, the family page has no rows. Calling add, delete and save then shows nothing to the user and leaves the family table unchanged, and `showAllPersons` moves back to the first person. A test for the status change should check that the family page follows whichever person is current afterwards, including nobody when the list is empty. Ideally another test checks that a visible window lists the data again after `databaseChanged`.